The serial port list goes stale. When a USB-serial adapter is plugged in or pulled out, the 端口号 combo and its COMn tooltips do not follow until something rebuilds the list. A port choice can then open a device that is no longer there. An unplugged adapter that comes back is not picked up again. The list should track devices as they come and go, and a returning adapter should be reconnected.

Today refreshPortList reads presentDevices into a local list, uses it for the COMn tooltips and the extra items, and then drops it. showPortInfo calls describe(k + 1) without any device list, and reopenPort hands MSComm1 only CommPortNumber. Nothing listens for devices arriving or leaving. I plan to keep the last listing in m_devices, filled by a new listDevices(). Combo1_Click relists before every choice, except during Form_Load, where m_startingUp keeps it to a single listing; the resolver's listing counter can pin that down in a test. A QFileSystemWatcher on /dev and /dev/serial/by-id starts a 500 ms single-shot m_devicesChanged timer, so a burst of device nodes settles before one refresh.

After the rebuild, refreshPortList should select the chosen device again by its data, not by its index. An index beyond COM20 may now point at a different device. Typed paths have no item data, so Combo1_Click falls back to the item text for those. reopenPort passes the resolved path and SerialDevice, so MSComm can recognise the same adapter (by serial number, or else by path and ids) when it returns. It then signals reconnected, which onSerialReconnected handles, probably to resume a replay that was waiting.